The drawing window lays its seven buttons (Print, Close and the five "LABEL NEXT/PREVIOUS …" buttons) at fixed spots on top of the picture. They hide parts of the structure, touch each other, and the widest one runs past the right edge of an 853×480 window. The buttons should sit in their own row above the picture, each wide enough for its caption and none covering the picture or another button. The picture itself should keep its 853×480 size, including after a wide drawing is closed. Printing to a PDF should also tell the user where the file went, not only that printing is in progress.

Today the window's constructor gives each button a fixed twip rectangle through addButton, converted with px. In pixels that puts cmdPrint at 48,0 and cmdClose at 144,0, the next-joint, next-member and next-support buttons at 552, 632 and 744 on the top line, and the two "previous" buttons at 712 and 792 on a second line starting at y 40. All of them sit inside the client area that the drawing paints into. Command2 runs from 632 to 744 and Command3 starts at 744, so they share a column. Command4 starts at y 40, which is Command3's last row, so those two overlap too. Command3 is 161 wide from 744, which reaches past the 853 the window is sized to. The tests pin these exact rectangles and the window size, so they describe the overlap rather than catch it.

The cause is that the buttons and the picture share one coordinate space with no separation. My fix is to give the picture its own child widget below a button row. It paints the surface's lines through paintPicture without labels, and it is the parent of the QLabels. A label that the layout puts above the top of the picture is then clipped by the picture's edge, just as the window's edge would clip it. If I only moved the picture down by an offset, every label position and the clipping behaviour would need adjusting by hand. addButton loses its geometry arguments, and a placeButtons step lays the buttons out left to right, each at the width its caption needs.

Because the window now carries a button row, the window itself is taller than 853×480. The size that matters, and that the placement and wide-drawing logic should keep, is the picture's. So the test checks picture()->size() against 853×480 and checks that the picture's bottom is the window's last row (height − 1). The centring check against the screen stays on the window's frame geometry. The wide-drawing test's final check after closing moves to the picture size as well, with a note that it is back to its first size. Whatever resizes the window for wide drawings probably has to work on the picture now, and the new QResizeEvent include suggests the button row and picture are re-laid on resize. That still needs a look.

For the buttons, exact pixel rectangles would tie the test to font metrics. Instead I assert the layout rules. Each button's bottom is above the picture's top. Each button's x is greater than the right edge of the one before, starting from −1, which also forces the listed order. Captions stay checked exactly.

Printing currently records "printing in progress" and stops there. The user gets no word on where the PDF went when no printer exists. I want a second status saying "Printed to " plus the chosen path with ".pdf". The test clears dialogs->statusHistory before triggering the popup's first action. It then expects exactly those two entries in order, so a stray extra status would fail it. It still expects the Print button visible afterwards and the PDF file readable.

Edge cases I'm keeping in mind: the long FOUNDATION caption wraps in a WrappingButton, so the row height must follow the tallest button, or a button would dip into the picture. A row that is too wide for a narrow window is not pinned here. The main window's button tests move to the same relative style, which I'll keep consistent.